The parameter table's state and behaviour live directly on the main window, and tests reach into the raw grid and the window's row accessors. The table should be a self-contained panel the window owns, so it can be reasoned about and tested on its own. Existing behaviour must not change, including loading examples.

Today TForm1 exposes the parameter grid as StringGrid1 and offers ParameterRows() and SetParameterRows() itself. The examples-menu test checks that choosing an example fills the rows, reading form.ParameterRows()[1].name and expecting "gamma". Once the grid and its row logic move into a separate ParameterPanel widget that the form holds as ParameterPanel1, those form-level accessors go away. This test then has to include ParameterPanel.h and ask the panel via ParameterPanel1->Rows(). I am keeping the test's intent as it is. It still proves that choosing an example loads it the way Load does, and that the second row is named "gamma".

I am not keeping forwarding wrappers on TForm1. They would leave two ways to reach the same rows. The other test files switch in the same way, from StringGrid1 to ParameterPanel1->Table() for cell work such as items, headers, moving sections and editors, and to Rows() and SetRows() for whole-row work. One case needs a check. A table that has focus is now reached through the panel, so the test that pauses when a model field gains focus has to target ParameterPanel1->Table() and not the panel widget itself.